The modelo 190 file is built without checking two declarant and payee fields. A declarant telephone with letters, or with more digits than the nine-position field holds, goes into the file as it is. A payee whose name is only signs such as ". ," passes the name check and gets a blank name field. Both should stop the file and report an error, as the 340 export does.

Today the declarant record fills positions 59–67 by stripping spaces from the telephone and zero-filling it with `ceros`. Dashes, dots and parentheses stay in, letters go through, and an over-long number is probably cut or overflows. In `RegistroPerceptor` the only name check is `nombre.trimmed().isEmpty()`. A name made only of signs passes that check, yet `NombreTelematico` still reduces it to nothing in the record. The check should be made on the same value that gets written: `NombreTelematico(p.nombre, NifDeEntidad(p.nif))`.

For the telephone I want one shared formatter that both the 190 and 340 writers use. It drops blanks and the usual separators ("- .*()/"), rejects anything that is not a digit, and rejects more digits than the width. If it succeeds it returns the digits right-aligned and zero-filled, and if it fails it returns the reason in words. An empty telephone still becomes all zeros. In the 190 a failure adds "Declarante, teléfono: …" to `f.errores`, so the file is not written. Omple340 should report the same failure on its own. Tests should cover a telephone with separators, one with letters, one of ten digits, an empty one, and a payee name of signs only.